Calls to a routine! always go through the general framed call path today, even when the routine has plain shape: no refinements, no locals, and code provided by the library rather than a host. Natives and actions of the same shape already get a native call step, can use a frameless leaf for their usual case, and can take part in pure conditions. Routines should get the same fast path, so that hot loops calling simple library routines are not slowed by frame setup.

Right now a Step only describes native and action calls. It has native_entry, action_entry and a leaf, which is "an action's or native's usual case without a frame". The readers-only test shows up twice. decode_pure and reading_leaf both say "fn is native, or the action table says its leaf only reads", and a routine fails both. I'm pulling that test into one inline leaf_reads_only(fn) next to Step. It treats natives and routines as read-only and asks actions::leaf_reads_only for actions. Then both callers share the same rule and a routine counts without any change at the call sites.

To run a routine as a native call step I need an entry with the native signature that calls the routine's code the way the walker's call_routine does. The code comes from the routine below the frame, which is the value called, and the arguments sit at the frame's base. So I'm declaring call_routine_entry here and noting in the native_entry comment that it is a routine's. decode_native fills native_entry with it and takes leaf from the routine table entry.

The edge cases go to run_call as before. These are routines with no integer code id or no table entry, no code, the maker flag (these take cells under their own frame), any refinements, or any locals. I'm also adding a method condition kind for method_value, alongside the function one. Tests should check that a plain routine's result matches the framed path, including in a branch condition. They should also check that maker, refined and local-bearing routines still behave exactly as before.